When the mail library loads and exposes a create function but no release function, MailAlert::SendEmail still creates an SMTP mailer object it can never give back. No object should be made unless it can also be released. In that case the error should report why the library could not be used.

Today SendEmail resolves both the create and the release symbols. It calls create whenever create resolves, whatever happened to release. When release is missing and the object is created, it leaks on the failure path, and on the success path too, since nothing can free it. The error text also depends only on whether create resolved, so a missing release is reported as "cannot create SmtpMailer" and not as the library's own error. The cleanup check uses `object && release` because release might be null.

I'll make creation require both symbols, so an object exists only when release exists. Then the cleanup can test `object` alone. The error message should follow the same `create && release` condition, so that a missing release reports library.errorString(), which probably names the failed symbol. I'm not keeping the create call and just skipping the release, because that is exactly the leak. A test should load a library with no release export and check two things: that create is never called, and that the reported error comes from the library.